When a mihomo API answer is rewritten as compact JSON, the rewrite's own buffers grow outside any memory budget. The result can even come out larger than the text. Callers that hold answers to a memory share need the rewrite held to that share too, so it stops cleanly with a clear message instead of overrunning.

Today `rewrite_compact_json` refuses a leading byte order mark. It then hands the text to `quick_rewrite_compact_json` with only `keep_going`. It maps the quick pass's endings to three outcomes: Written returns the text, Stopped fails with `JSON_READING_STOPPED`, and TooDeep fails with the depth message. Anything else falls through to the library reader for a not-JSON explanation. Nothing lets a caller cap the bytes the quick pass holds. Numbers like 1e5 come out longer, so the output can exceed the input.

I'll give `rewrite_compact_json` a `hold_buffers` callback, defaulting to nullptr so existing callers keep compiling, and pass it straight through to the quick pass. The quick pass already knows when its buffers grow. The important edge case is a new OverBudget ending. It must be mapped explicitly to a failure with a new message. If I miss it, it falls through to the not-JSON path, where the library reader would read the text again, which is the wrong answer. The header needs the new message constant and a doc note. The mihomo caller should pass a hold that adds the text's own bytes. Tests should pin that a refusing `hold_buffers` yields exactly that message, and that a null one changes nothing.